When the cash breakdown window opens, its grid and total label stay blank until the window is first activated. On some window managers focus never reaches it, so the user sees empty tables. Even with no amounts entered, the window should show the totals row of zeros and a zero total as soon as it opens.

Right now DialogCash fills its grid and the Label1 total only in Form_Activate. The constructor restores the window position, hides Label3, and stops there. Until an activation event arrives, MSFlexGrid1 shows blank cells. Activation can be late, or can never come if the window manager keeps focus elsewhere. I could hook showEvent instead, but that still depends on the window being shown. Calling Form_Activate at the end of the constructor makes the contents correct from the moment the window exists. Form_Activate probably also runs again on real activation, so I need to check that running it twice is harmless.

The test builds a Main, opens a DialogCash from main.links() without ever showing or activating it, and checks the result. The model should have two rows. Across columns 0 through 9, row 0 should be empty strings and row 1 should read "0". Label1 should read "合計　　0".